Running `conv-tool collect` as a long-lived process only handles one kind of stop request reliably, or none. When a service manager sends SIGTERM, or someone presses Ctrl+C (SIGINT), collection should wind down in order. That means printing that it is stopping, finishing cleanly and exiting with status 0 instead of being killed mid-work. Supervisors and scripts depend on a clean, zero exit and on data being left consistent. The behaviour should be covered by a test against the demo installation.

The `collect` command announces on its output that it can be stopped with Ctrl+C. What it actually does on SIGINT or SIGTERM still needs a close look in the tool's main loop. Probably at most one signal is caught, and any uncaught one ends the process abnormally. I want both signals to reach the same orderly shutdown path. That path prints "conv-tool collect: stopping", lets the loop finish its current step and returns normally with code 0. Treating SIGTERM differently from SIGINT makes no sense for a daemon-like command, because service managers send SIGTERM.

The tool-side handling lives in other files. Here I pin the outcome down from the outside, in the existing `DemoSimulation` fixture. The test runs `init-db` first, then starts `collect` as a real `QProcess` with merged channels, once for each signal. It must not signal too early, or the handler may not be installed yet. So it reads output until the "stop with Ctrl+C" banner appears, and gives up if the process dies or 30 seconds pass without output. Then it sends the signal with `::kill`, which needs `<csignal>`. The signal constants come from that header, but `::kill` and `pid_t` are POSIX and may need a look to confirm they resolve on this platform.

After the signal the test waits up to 60 seconds. If the process has not finished, it kills it so it does not hang, then fails. Otherwise it expects a normal exit, code 0, and the stopping message in the collected output. The wait and exit assertions carry the signal number so a failure shows which signal broke.